Several statistics windows each repeat the same steps to preview a report over the work table: add the school heading, query the work database, bind the rows and show the preview. This duplication should be collapsed into one shared path so the windows behave alike and stay consistent when the step changes.

Today TSyukei08::Button1Click, like TSyukei05, does the preview inline. It calls m_dm.frxHead(r), opens a forward-only QSqlQuery on m_dm.hmDb() and runs its own select over WTBL. Only when exec succeeds does it wrap the query in a report::SqlRowSource, call setData and call showReport(this). The only thing that differs between the windows is the SQL text, so the body belongs in the shared Stats helpers these windows already include. It should not be a per-class method.

I'll add a previewWorkTable(TDM&, report::Report&, sql, parent) to the Stats namespace. It keeps the early return when exec fails, so nothing is shown on an unreadable work table, as before. The header only needs a forward declaration of report::Report. SqlRowSource moves to the Stats source file, and its include leaves this file. Each caller passes its own ORDER BY query and `this`. A test should check that a failed query shows no preview and that the rows come out in the given order.